GPX output should give the bounds of all its points up front, which means looking at every input before writing any track. Standard input can only be read once. Converting "a.trb" together with "-" to GPX must still succeed without errors, and the track must be named "stdin" with all its points.

Today the writers take a plain bool for whether there are several inputs, and formats are an OutputFormat enum. I am moving to a table of format rows and an OutputHead that carries the several-inputs flag, a name and a pointer to point bounds. For GPX the bounds must be known before the first track is written. The tempting approach is two passes over the inputs, one to measure and one to write. That works for files, but for "-" the second pass would find standard input already drained. The stdin track would come out empty, or an error would follow. So I want each input read once and its points kept for the writing step, rather than reopened. Formats that need no bounds can probably keep streaming.

The existing test already checks that CSV reads standard input once and names it "stdin". I am extending it with a GPX run over "a.trb" and "-". It should pin down exit status 0 and no error text. It should also find, in the output, the stdin track's name, followed by its trkseg and the first trkpt at lat -33.900000, lon 151.200000 with name 1. That proves the points came through the single read.